The desktop window test suite has two tests that should no longer be part of it. One checks that a typed key reaches the id-type field's KeyPress handler before the field takes the character. The other checks that clicking the print control hands a finished document to printing. The test form also records the field's text at key-press time, and only the first of those tests uses it. Remove both tests and that recording so the suite and its test form cover only what the suite is meant to exercise.

Today the key-press test clicks mskIdType, types "1", and expects the last entry in events to be "mskIdType_KeyPress 49". It also expects idTypeTextAtKeyPress to be empty and the field and widget text to be "1". To support that, frmDesktopTest keeps an idTypeTextAtKeyPress string that defaults to "(none)", and mskIdType_KeyPress copies mskIdType.Text() into it. The print test clicks DMWin2 and expects exactly one entry in printed_, titled "Desktop Test", with one page holding one item whose text is "HELLO".

I am deleting the tests outright. I could rename them with a DISABLED_ prefix or skip them at runtime, but that leaves dead scaffolding in the form and tests that nobody runs. Once the key-press test is gone, nothing reads idTypeTextAtKeyPress. So I drop the member and its assignment in the handler. The handler's push onto events stays, because other tests in this suite probably still read events. The printed_ capture in the fixture and the DMWin2 control on the form probably serve other tests as well. I need to check for other references before touching either, and I leave them alone unless nothing else uses them.

Afterwards the suite must still compile, which confirms nothing else referenced idTypeTextAtKeyPress. The remaining tests, such as the Tab and Shift+Tab walk and the window-placement test, should pass as before. No new assertion is needed. The point is that the remaining coverage is unchanged and no leftover helper state lingers in the test form.